Each benchmark program defines its own copy of the same small timing helper, one that runs a piece of work and returns the elapsed time in seconds. The test suites likewise each rebuild the same app-with-temporary-folder setup and teardown by hand. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one timing helper so that every figure is measured the same way, and the test suites should stop repeating that setup.

In this benchmark the anonymous namespace holds a local `seconds` that starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e9. `medianSeconds` builds on it. Several figures call it directly: generating the data folder, the slow unsorted month lookup, and the thousand adds under the fake clock. The other bench keeps an identical copy, so the two can drift even though both are meant to print figures next to baselines measured the same way.

I am moving the helper into a shared header and calling it `Seconds`, so that it reads as a project-level function and not a file-local lowercase one. The local definition goes away. Each call site, including the one inside `medianSeconds`, switches to the new name. The behaviour should not change: it is still one timed call of a `std::function<void()>`, in seconds as a double. `medianSeconds` stays local here because only this bench uses it, with its warm-up run and median of `runs`. Once the local definition is gone, the QElapsedTimer include in this file may no longer be needed, so that is worth checking. The other bench gets the same treatment.

In the same pass, the test suites are moved onto a shared window fixture, so each no longer clears QSettings or news and deletes the dir, prompter, store and app itself. There is no new logic to test here. The benches should still build, and their printed figures should match what they printed before.